The session tracks the current document but not which scanned page is on view. Anything reading the session cannot tell which page the user is looking at. It should always know that page by its id, and the id should be 0 when no page is shown. This must hold after a move, a requery or a locate, for example after adding a page.

Today the main form forwards session signals such as documentRequested and pageCounterChanged to its handlers. Nothing tells the Session which row of qryADOScan is current, so currentPage() cannot reflect the page on view. The page can change in several ways: the user moves the cursor, the scan query is reopened for another document, or code locates a freshly added page. Patching each call site would miss some of them. I'd rather listen to the dataset itself. currentRowChanged covers moves and locates, and rowsReset covers requeries. Both go through one lambda that reads the "id" field.

The edge cases are a closed dataset and an empty result. In both I set 0 instead of reading a field with no row behind it. I connect through plain lambdas without runHandler, since setting a value should not fail. The addPage test should check that after adding a page, session->currentPage() equals the new page's id and currentDocument() is the document.